Dropping statements that are no longer kept can currently send DEALLOCATE inside a healthy transaction. If that DEALLOCATE fails, it breaks the user's transaction. Dropping old statements should never endanger an open transaction, but the server-side statements should still be cleaned up eventually.

Today `deallocate` runs `DEALLOCATE` for each name at once. It skips only an empty list, a lost connection, or a transaction already in error (`PQTRANS_INERROR`). Inside a transaction that is still fine it sends them right away. A failing DEALLOCATE there would abort the transaction the user is in, just because we tidied a cache. The cause is the condition itself, so I will narrow it to "outside any transaction" using `serverInTransaction()`. One other route the code suggests is wrapping the DEALLOCATE in the statement savepoint. That costs extra round trips on every drop. Deferring is simpler, and a leftover statement only costs memory, because its name is never given again.

So I keep a `m_unused` list on the connection. `deallocate` appends to it and flushes only when outside a transaction. `execute` calls `deallocate({})` first whenever names are waiting, so they go out with the next statement run outside a transaction. `failLost` must clear the list, since those statements went with the session. The header needs the member and comments on `forgetPrepared` and `deallocate`. A test should forget statements inside a transaction and check that no DEALLOCATE is sent there and the transaction survives. It should then check that the names are dropped on the first execute after commit, and that a lost connection empties the list.